Two source column kinds come across wrong. A PostgreSQL character(n) column arrives padded with blanks to its length, but PostgreSQL's own text for it, and what DuckDB's scanner gives, has no trailing blanks; a bare bpchar should travel the same way. A SQLite column whose declared type holds "INT" is left to the engine, which reads names like SMALLINT, TINYINT, MEDIUMINT or INT8 as text. Such columns should be BIGINT when they hold integers or nothing, and text when a real or text value sits among them. Binary beside other values stays refused.

Right now `postgres_travel` sends text-like types through `{c}::text`, but anything starting with "character" and not "character varying" goes to a second branch. That branch wraps the value in `rpad` to the declared length, or 1 without one, to keep the padding as stored. PostgreSQL's cast to text drops those blanks, and DuckDB's scanner does too, so the padded value matches neither. I fold `character` into the text branch by widening the prefix test from "character varying" to "character", which covers both kinds, and I add `type == "bpchar"` next to it so the bare name travels the same way. The rpad branch goes away. The source-travel test's character(5) row should expect plain `{c}::text` with the usual escaping, and a new bpchar row should expect the same.

On the SQLite side, `sqlite_travel` returns nullopt for any type containing "INT", which leaves the column to the engine. As I understand it, the engine reads SMALLINT, TINYINT, MEDIUMINT and INT8 as text, so a column of integers comes back as strings. An INTEGER-affinity column can also still hold reals, text or blobs that the affinity could not convert. Trusting the declared name is wrong both ways. The machinery for deciding by values already exists for columns with no type and for NUMERIC: `sqlite_classed()` sends each value prefixed with its storage class. I reuse it instead of building a name-to-type table, because a table would still be wrong about stray reals and text.

I put SQLite's first affinity rule in a small helper, `sqlite_integer_affinity`, an upper-cased contains "INT". Both the travel side and the cast-back side need the same test, and they must not drift apart. The rule knowingly catches "FLOATING POINT" too, since SQLite itself treats that as INTEGER affinity. The zero probe is skipped for these columns because the affinity already stores a real -0.0 as integer 0.

`storage_class_cast_back` needs the declared type to tell this case apart, so it gains a `type_name` parameter with an empty default in the header, which leaves existing callers as they are. When the affinity holds and there is no real, text or blob, the answer is `CAST(substr(c, 2) AS BIGINT)`, even when the column is empty. That differs from the typeless case, where empty means text. SQLite integers are 64-bit, so probably the wide-integer flag has no bearing on BIGINT here. A blob beside anything else still reaches the refusal, because the shortcut requires no blob. A real among integers is not a DOUBLE column here. It is what the affinity failed to make an integer, so the column goes to the existing text CASE, the same as when text is present.

Other code has to change too. The Python binding passes `type_name` through with a default of "", and its docstring should mention the declared type. The header comment describing which columns the values decide should now list INTEGER affinity. Whatever caller collects the storage classes and calls the cast back probably needs to route INT columns there and pass the declared type; that still needs a look.

The tests should pin down the following. "INTEGER" and "unsigned big int" map to the StorageClasses rule, and the old sqlite INTEGER travel row goes. The cast-back table gets a type column with new rows: empty SMALLINT casts to BIGINT, int8 with integers and reals gives the text cast, and INT with integers and a blob is refused.